When a shown screen changes what it says on its own, for example when the processing screen moves to a new step text, nothing outside the screen learns of it. Observers are told only when a screen is first shown. The window should also report these in-place changes of the current screen, so that whatever watches the screen sees its latest content.

Today the window calls screenShown_ once, in setContentViewController, after viewDidAppear. After that, a screen that updates its labels, such as the processing screen that will track its step text under a strings-table key, has no way to tell the window. I want the base ViewController to hold a callback that the window installs, plus a protected changed() that a screen calls after updating itself. I prefer this to making screens know about MainWindow: they stay plain objects, and the hook is GUI-thread only, like the widgets.

The hook captures `this` of the window, so it must not outlive it. The window clears it on the outgoing screen before replacing content_, and clears it in its destructor. It installs the hook on the new screen only after viewDidAppear, so a change during appearance is not reported ahead of screenShown_. Before reporting, the hook flushes posted LayoutRequest events, because observers probably measure the widgets and need the new layout. changed() does nothing when no hook is set. A test should check three things. A step change on the processing screen reaches screenChanged_ with the current content. A replaced screen no longer calls back. Destroying the window leaves no dangling hook.